The SQLite-backed disk queue and its factory sit in the `orv::context` namespace even though they live under the sqlite directory, wrap `orv::sqlite::queue`, and take an `orv::sqlite::synchronized_database`. Callers like monitor_server's delivery must mix both namespaces. They should belong to `orv::sqlite`.

Right now `disk_queue_impl` and `make_synchronized_disk_queue` are declared and defined in `orv::context`. Yet the class derives from `orv::sqlite::queue`, and the factory takes an `orv::sqlite::synchronized_database`, so every mention needs the full `orv::sqlite::` prefix. Meanwhile `monitor_server::delivery` spells its queue type as `context::synchronized_disk_queue` right beside `sqlite::synchronized_database`. I'd rather move the code into `orv::sqlite` than add using-declarations or aliases, since aliases would keep the wrong namespace alive. Once inside `orv::sqlite`, the prefixes on `queue` and `synchronized_database` can go. Inside the class, `queue` should still name the `orv::sqlite::queue` base, but I should check nothing nearer shadows it.

The header and source have to change together. `delivery.h` and `delivery.cpp` need `sqlite::synchronized_disk_queue` in the constructor, in `send_updates`, `send_events` and `quarantine`, and in the members. The header names `synchronized_disk_queue` and `disk_queue` without a prefix, so `disk_queue.h` probably has to move its types to `orv::sqlite` in the same step; that needs a look. Nothing changes at runtime, so the real check is that everything builds and the existing queue and delivery tests still pass after any `context::` references are updated.